Finding the byte offset of a UTF-16 unit in a text source goes fast through whole blocks, but slows to one character at a time in the block that holds the unit. Lookups should keep the scanner's speed right up to the target unit. They should still stop before a surrogate pair that would be cut in two.

Today placeOfUnit starts from the block's stored skip and unit count. It calls countUnits on a whole block, and if the block would overshoot the target it falls back to a utf8Length loop. That loop returns early when a character would take it past the unit, which is the second half of a surrogate pair. The bulk counter cannot stop partway because it has no limit. The only fast path is therefore "whole block or nothing", and a block that would overshoot the target is scanned slowly. I would rather give countUnits an optional ceiling, defaulting to the qint64 maximum so existing callers are unchanged, than keep two walking loops.

With the ceiling, the SSE2 shortcuts apply only while at least 16 units of room remain, since a chunk of 16 bytes yields at most 16 units. Otherwise the per-character loop refuses a character whose units would pass the ceiling and returns before it. placeOfUnit then becomes a single call from the block start to m_size, with unit minus the block's units as the ceiling. Tests should cover a target inside ASCII runs longer than 16 bytes, a target landing between the halves of a pair, a target beyond the end of the text, and fuzzing-sized small blocks.